The headless command line can initialise, report, back up, restore and migrate a clinic's data, but it cannot hand a list to a spreadsheet. Users who want patients, invoices, expenses or appointments in a CSV file or an Excel workbook, optionally limited to a date range, have no scripted way to get them. They want an `export` command that writes one of these lists to a named file in either format, and that is listed in the usage text.

Right now the dispatcher only accepts the names in the `commands` list: init, report, codec, backup, restore and migrate. `runCommand` sends each one to its own handler. Report-style commands open the clinic database through `withDatabase` and get a `QSqlDatabase`, while codec runs with no database. An export reads patients, invoices, expenses or appointments, so it needs the database the same way `report` does. I will add "export" to the `commands` list, include the new export header, and route the command through `withDatabase` to `runExportCommand` with the args and the out and err streams. It does not need the folder or the `Settings`. The GUI grids are gaining an Export action that writes CSV or xlsx through a table writer, and the CLI should probably share that writing path rather than grow a second one. That is worth confirming in the export command itself.

The usage text needs a line for the new syntax, with the four list kinds, the optional `--from`/`--to` dates, `--format csv|xlsx` and `-o FILE`, plus a short description aligned with the existing column. Checking the arguments (an unknown list kind, a missing `-o`, a bad date or format) belongs in `runExportCommand`. Tests should show that `export` is recognised as a command, that it reaches the database, that the usage text mentions it, and that invalid arguments give a non-zero exit code with a message on err.